The whole-swath conversion benchmark compares the program's console PNG and TIFF run against ImageMagick's convert only. One reference tool is a weak baseline: convert is known to be slow, so beating it says little. I want the same conversion, from the same 16-bit PGM with the same levels and 8-bit output, also timed with GDAL and libvips at comparable compression settings. I also want the PNG encode of the 8-bit image timed alone, in memory, so we can see how much of the console run is the floor that libpng and zlib set and how much is the program's own overhead.

Today the benchmark file times the program's console run to PNG and TIFF and, next to it, ImageMagick's convert working from sw.pgm, the 16-bit PGM the fixture writes into the scratch folder. It also times the ASC export and scale-4 rendering. For the conversion, convert is the only outside reference, and the header comment says so. ImageMagick is a slow baseline, so I need faster, more typical tools to judge the program's whole-process time fairly.

I'll add two whole-process cases built like the ImageMagick one. Each gets the fixture, skips with the fixture's error if it failed, runs a shell command in the scratch folder on every iteration, and reports png_bytes and tif_bytes counters so output sizes can be compared alongside the times. For GDAL that is two gdal_translate calls, both scaling 0..1023 to 0..255 as Byte. One writes PNG with ZLEVEL=6 and the other writes LZW GTiff with PREDICTOR=2, chained with &&. For libvips the CLI works one operation per process, so I'll chain linear, cast to uchar, pngsave with compression 6 and tiffsave with LZW and the horizontal predictor through .v intermediates. The header will note "one process each" so nobody reads the vips time as a single pipeline. I'll format the scale factor 255/1023 with %.17g so the mapping isn't quietly rounded.

Neither tool can be assumed present. I'll add a small HaveTool helper that runs `command -v` through the existing Shell. When a tool is missing the case calls SkipWithError and names the package to install, gdal-bin or libvips-tools, rather than failing. A command that fails on any iteration also skips, since a partial timing would mislead. The header will point at bench/compare_convert.sh for installing the tools and running the cases interleaved. That script is a separate file I still need to write or check.

The other new case is the floor. It times the PNG encode alone in memory, with no process start, file read or level mapping in the loop. It loads sw.avh into a COneChannelDataFile and builds the same level mapping I expect the console run to use: linear equalization, raw units, 0 to 1023 mapped onto indices 0 to 239. Then BuildLevelLut and AllocateIndexRaster produce the index raster, and a CRaster wraps that buffer with IndexRasterStride. I'll attach a default COLOR_PALETTE and free the source data before timing. Each iteration encodes kFormatPng into a fresh CMemStream and records its size. I need raster/Stream.h for CMemStream. I should check that the LEVEL_MAPPING fields, their order and the palette really match what the console path does, or the floor won't be comparable.

On edge cases, the raster vector has to outlive the CRaster, because CreateFromPixelBuffer probably borrows the buffer instead of copying it. Keeping both in the same scope handles that. A fresh stream each iteration keeps bytes honest and stops growth carrying over between loops. The CLI tools overwrite their outputs, so repeated runs are fine.

As for what the cases must pin down, each should either run or skip with a clear message. The png_bytes from the in-memory encode should be close to the console run's PNG size, which confirms it measures the same work. The GDAL and vips size counters should be in the same range as ImageMagick's, so the compression settings really are comparable. All new cases keep milliseconds, real time and MinTime 3.0 like their neighbours.